The observer's end-step hook reads a pixel from the game's surface during the first three steps. On step 1 the surface may not have been drawn yet, or may not exist, and the read can fail or report nonsense. The corner pixel should be read only when the surface is actually present, and should report -1 otherwise.

Right now ObservedEndStep computes `corner` by calling surface_getpixel on `surface` at (40, 40) whenever g_step is 3 or less, and uses -1 otherwise. Step 1 is probably before anything has been drawn to that surface. It is also possible that the surface has not been created, or has been lost. Reading it then probably gives a meaningless value or an error, and the printed observe line becomes unreliable. The existing comment warns that a read waits for the frame's drawing to finish, so restricting reads to the early steps is already intentional.

I will narrow the window to steps 2 and 3. I will also check the surface through a new surface_exists builtin, declared alongside the other kql::Builtin constants, and wrap the result in kql::Truth. Only when both conditions hold do I call surface_getpixel; otherwise `corner` stays -1. This keeps the read cheap and limited to the early steps, and it avoids adding a separate readiness flag. The game_set_speed handling on step 1 and the printf format stay as they are. A test should check that step 1 reports corner -1, that steps 2 and 3 report a real pixel when the surface exists, and that a missing surface reports -1 instead of failing.